When several desks in a room share a directory kept in the room's database, the sender's main window only shows the lists as they were read at start-up or after a local save. Another desk's edit stays invisible until a restart. Wanted: the sender joins the room's directory when the settings name a database and refreshes its lists when another desk saves. It keeps the user's ticked recipient and typed text, and the directory window shows the room's latest change.

Right now openDirectory reloads changed lists from the files, sets the kind, and shows TfmRegistr modally. Afterwards it refills the recipient lists unticked, except for companies. Nothing listens for changes made elsewhere. I'll add joinRoomDirectory, run it from FormCreate before loadDirectory, and have it create a RoomDirectoryLink owned by the window and stored in room_. The link gets two callbacks. The busy callback reports whether one of the record editors (fmAbReg, fmGrReg, fmPrvReg) is visible, so a reload probably waits instead of pulling the lists out from under an open edit. The reload callback keeps the selection. Refilling the lists leaves everything unticked, so I remember the ticked name with TickedName, call ReloadDirectory, and re-tick with TickByName. That also keeps the text, because re-ticking goes through the same click handler a real click would. If the directory window is open, showRoomChange refreshes it in place.

Edge cases: when the ticked entry was deleted or renamed on the other desk, nothing is ticked afterwards. Even without a database room_ is set, since joinRoomDirectory creates the link unconditionally, so openDirectory passes room_->statusText() rather than an empty status. Tests should cover re-ticking by name after a reload, a deleted entry leaving nothing ticked, the directory window's current entry being kept, and no reload while an editor is open.